The observer/place parameter dialog only accepts a fixed time zone, entered as a name and an hour offset. Anyone observing where summer time applies has to change these by hand twice a year. If they forget, chart times, pass searches and night displays are an hour off. The dialog should let the user pick a named zone from the time-zone database, such as Europe/Berlin, typing part of the name to find it. It should fill in the zone name and offset that apply at the displayed instant and keep that choice. A fixed zone should remain available, and an unknown zone name should be refused.

At present the dialog builds seven line edits in a grid, one per field: name, coordinates, height, zone name, zone offset and limiting magnitude. LoadFields fills them from the observer state. accept() copies them back into the values struct and hands it to location::ApplyParameterFields. Nothing in the dialog knows about a zone rule, yet the observer state now carries a zoneRule that other parts read. Those parts include the place options (--tz), the chart time entry and the pass dialog's night display. So the dialog is the place where a user cannot yet set or clear it.

I want a combo box above the fixed zone's two fields. I insert it at grid row ZoneName and shift every field from ZoneName on down by one row, so the picker sits directly above the fields it controls. The combo is editable with NoInsert. Typing an unknown name then leaves free text that I can check, and does not grow the list. Its completer uses MatchContains and is case-insensitive with popup completion, so "berlin" finds Europe/Berlin. The list's first entry is kFixedZoneEntry, followed by ZoneRuleNames(). I cap the width with a minimum contents length of 24 rather than adjusting to the longest name, which would blow up the dialog.

I'd rather not keep a separate checkbox for "use rule". Having the first entry mean "fixed zone" keeps one control. PickedRule() maps that entry or empty text to an empty string. When a known rule is picked, ZoneRulePicked makes the name and offset fields read-only. It fills them from ZoneAtInstant at Observer().currentJD, formatting the offset with numtext::FormatNumber. The fields then show what applies at the displayed instant, not some generic standard offset. When the fixed entry or unknown text is picked, the fields become editable again and keep whatever they held. Switching back to fixed therefore keeps the last rule's offset, which is a reasonable starting point. I connect currentTextChanged so that typing also updates the fields. LoadFields calls ZoneRulePicked after setting the text so the read-only state is right on open.

In accept(), I store PickedRule() into values.zoneRule. If it is non-empty but not ZoneRuleKnown, I show a message under location::kInvalidEntryCaption naming the text, with Europe/Berlin as an example, and return so the dialog stays open. This needs ui/common/dialogs.h. Whether ApplyParameterFields actually copies zoneRule into the observer still needs a look. The place-options code assigns observer.zoneRule directly, so ApplyParameterFields probably has to learn that field too.

Edge cases: text the user typed that is still partial is unknown, so the fields are not locked and accept refuses it. Whitespace is trimmed. The fixed entry's text itself must never collide with a rule name.

The test should set currentJD to 1 July 2026 and pick America/New_York. It then expects EDT and -4 in read-only fields, and zoneRule stored after accept. Choosing index 0 should make the fields editable and clear the rule while keeping -4 as the offset. An invalid name like Europe/Nirgendwo should produce the "Unbekannte Zeitzone" message with the dialog still visible. The test also checks that item 0 is the fixed entry and that the completer's filter mode is MatchContains. For that it needs accessors zoneRulePicker() and field().